Every record a logger writes formats its date-and-time text again, even when many steps land in the same second. The results writer is being made cheaper per record, and this repeated formatting is wasted work. Records logged within one second should share one already-built time text.

Today FormatEventDateTime builds the "date - clock" text into a CBstrString through Format every time it is called. A logger that writes many steps in quick succession redoes the same locale formatting for each one, though the text only changes when the second changes. The output path is already moving away from building throwaway CBstrStrings per record, so this repeated work stands out. I will keep a small per-logger cache, CEventTimeText, that holds the last SYSTEMTIME formatted and its text. Format compares year, month, day, hour, minute and second, and reformats only when one of them differs or nothing has been cached yet. It then returns a reference to the stored text.

Milliseconds are deliberately left out of the comparison, because the text never shows them. I compare fields one by one rather than using memcmp, which would see wMilliseconds and wDayOfWeek. The first call has to format even for a zeroed time, which is why there is a validity flag. Callers keep the cache for each logger and must not hold the returned reference across a later call. Tests should check that the cached text matches FormatEventDateTime, that it is reused when only the milliseconds change, and that it is rebuilt when the second or date changes.